Whenever the report file changes, even by one appended entry or one removed entry, the feed looks up every line in it again. On large report files that rewrite costs far more than reading the file. Only lines that may not have been handled should be looked up, and a line that was forgotten must still come back.

Today `load()` skips the file when its text equals `m_readText`. Otherwise it splits the whole text and posts every line to `processNewEntries`. `forget()` resets `m_readText`, so after a forget the next read also treats the whole file as new. A scanner's append, or the removal of one entry, therefore costs one lookup per line in the file. I plan to compare the new text with `m_readText` and find the whole lines the two share at the start and at the end. Only the span between them gets looked up. The new span computation lives in the text helper so it can be tested and fuzzed on its own.

There are edge cases. A trailing line the scanner was still writing ("b" turning into "bc\n") must count as changed. A shared suffix or prefix that is only part of a line is not a line, and the common end must not overlap the common start. When the two texts are identical the span is empty, which replaces the old equality check. Forgetting no longer discards `m_readText`. Instead the line goes into `m_forgotten`, and entries matching it are picked up from the unchanged regions as well. Tests should pin down append, first-entry removal, partial lines, and identical and empty texts. The fuzz check should confirm that every entry outside the span was an entry of the previous text.